The number-box module, which lets the analyses look up a box by name, read its value, set it as typed decimal text and check whether its gem gate is on, is still written against Qt string types (QString, QStringView, QLatin1StringView). Other parts of the engine and profile code are moving to standard strings: UTF-16 for control names and text, narrow strings for ASCII names. This module should follow. Its public functions should take and return standard strings, and the behaviour for callers should stay the same.

Today FindNumberBox takes a QStringView and compares it with each box's Latin-1 name through a QLatin1StringView. SetBoxValue builds a QString from PlainNumberText, feeds it to NumberOf and returns it. BoxCounts turns the C-string gate into a QString with QString::fromLatin1 just so GateValue can match it against a table of u"" literals. That conversion allocates on every call for a gated box only to compare ASCII names, and the Qt types in the header push Qt into every caller.

I will switch the header and implementation together. FindNumberBox takes a std::u16string_view and uses EqualsAscii from text/strings.h against box.name, the same helper the profile code now uses for ASCII-against-UTF-16 comparisons. SetBoxValue returns std::u16string. That assumes PlainNumberText now produces a std::u16string and NumberOf accepts one; I still need to check both in text/numbers.h. The gate names are ASCII on both sides, so GateValue can take a std::string_view and keep its table as narrow literals. BoxCounts can then pass box.gate directly, and the short-circuit on nullptr still protects the std::string_view construction. This works better than converting gates to UTF-16, because both sides are plain char and nothing needs converting at all.

Callers of FindNumberBox and SetBoxValue need updating wherever they pass a QString or store the result; I should search for those. Tests should pin down a few things. FindNumberBox should find every box by its exact name, return nullptr for unknown names and for names that differ only by a trailing character, and not match a non-ASCII look-alike. SetBoxValue should return the same text as before and store the value NumberOf reads from it. BoxCounts should be true for ungated boxes and follow each gem's check box for gated ones.